Restarting the frame decode loop currently throws away the H.264 bridge decoder and builds a new one, paying again for its set-up and its picture pool. When every frame since the last start decoded clean, the loop should be able to restart while keeping that decoder. The next stream must then decode from its IDR exactly as it would in a fresh decoder.

Today CH264Decoder has Create, Destroy and Restart. CVideoDecoders calls m_h264.Create() in its constructor, and CFrameDecodeLoop::Restart recreates the whole CVideoDecoders, so each restart makes a new libavcodec-backed bridge. I want to move the bridge from one CH264Decoder to the next. ReleaseBridge takes m_bridge under the lock, resets it with hexavo_reset_decoder, which flushes and clears the slice and PPS-repeat bookkeeping, then calls Destroy and returns the handle. CreateFrom adopts a handle the same way Create would set one up, clearing the used, fed and size state and reapplying stuffing. It does not bump the create count, and with nullptr it simply calls Create. If the lock is invalid, CreateFrom deletes the handed-in bridge and fails, so the handle is not leaked.

libavcodec still keeps the old parameter sets, so this is only sound for a bridge that saw clean frames. A bridge that hit a broken slice might not decode the next IDR the way a new one would. Callers have to respect that limit, and the header comments say so. CVideoDecoders gets an optional bridge argument, and the loop gets RestartKeepingBridge alongside Restart, both going through a shared Start. A test should stop stream A mid-group and hand its bridge to a decoder for stream B, which differs in size, CAVLC versus CABAC and interlacing. Then it should hand the bridge back to decode A again. Each time, the output must match the reference decode byte for byte, and GetCreateCount must stay at 0.